The dynamic view of a OneClick result gets its period dates wrong. The run stores each period's begin and end as day numbers, but the view treats them as dates. The period texts and the system names ("OC: <setup> YYYYMMDD #n") come out as nonsense. They should show the real calendar dates in the user's date order.

The header says a DynamicPeriod's begin and end are DateInt, and DynamicPeriodText takes a date and formats it with FormatDateInt. DynamicPeriodSystems also prints row.begdate straight into the name with %08ld. The OneClick run stores begdate and enddate in dyn as day numbers, so the formatted texts and the names come out wrong. I keep the periods as day numbers, the form the records use. Matching a period then stays a plain comparison against begdate, and callers hand back what the view gave them. I convert with DayNumberToDateInt only where text is made: in DynamicPeriodText and in the name. The header comments and the parameter name of DynamicPeriodText then need to say "day number".

The listing test should build its rows with DateIntToDayNumber. It should check that the periods hold day numbers, and that DynamicPeriodText of a begin and an end gives "02/01/2024" and "03/31/2024". It should also check that a system's name still reads 20240301 when DynamicPeriodSystems gets the period's own begin. Any other caller that passes DateInt values into these functions probably needs a look.